The source files are laid out inconsistently. Some put whole function bodies on one line and others use braces on their own lines. Trailing comments have one space before the `//` in some places and two in others. Long lines and continuation indents also vary. I want the formatting of this event-handling file, and the test and simulator files alongside it, brought into one consistent style. Diffs then show only real changes, and the formatter stops fighting contributors. Behaviour must stay exactly the same.

This file currently mixes styles. `onConnectionLost`, `onDeviceEvent` and `onPortEvent` are single-line functions with the body inside braces on the same line, while `eventCodeText` and the others put the opening brace on its own line. Trailing comments, such as the one on `eventPendingBit` and the closing `namespace` comments, use a single space before `//`. The continuation of the string concatenation in `eventLine` is aligned under `std::string(` instead of using a plain indent. None of this affects behaviour. It is purely a layout inconsistency, probably because the formatter settings are not applied uniformly, or allow short functions on one line.

I'll apply the formatter settings consistently across the project rather than hand-editing only this file. The sibling test and simulator files have the same problems: over-long `EXPECT_EQ` lines, one-line `processData`/`link()` helpers, and opening braces on the function line. A single pass keeps them all in agreement. The rules are: always break function bodies onto separate lines with the brace on its own line, two spaces before trailing comments, and a fixed continuation indent instead of alignment. No token changes, so the event output strings, the constants and `handleEventResponse` logic stay identical. The existing tests should pass unchanged. Nothing new needs pinning, though a format check in CI would keep this from drifting again.